Rebinding the file watcher can drop changes. Each rebind asks the kernel again for a watch on every watched path and on every folder above one. The code assumes this is harmless because the kernel returns the same watch for the same file. In practice, asking again for a watch the kernel already holds briefly loses changes to a folder's entries. So a file created or removed while a rebind runs can go unreported. Paths that still refer to the same file should keep their watches through a rebind without any gap. Only paths whose file was replaced should get a new watch.

Today `bind()` walks `watchedPaths`. For each path that `stat` finds, it calls `source->watchPath(path)` and records a `Binding` holding the watch, whether the path is a directory, and `triggersChange` set to true. It then does the same for each parent folder that exists and is a directory, with `triggersChange` set to false. Code further down compares the new map against `bindings` and ends the watches that are no longer used. The whole scheme depends on one assumption: re-requesting a watch on an unchanged file is a no-op because the kernel returns the same watch descriptor. The descriptor does come back the same, but the re-request itself disturbs delivery. For a folder, changes to its entries can go missing for a moment. Every rebind therefore opens a small window in which changes are lost, and this is the exact problem rebinding is supposed to prevent.

The fix is to skip the kernel call when nothing has changed. I can already `stat` each path, so I will store the `st_dev` and `st_ino` in each `Binding` (named `device` and `inode`). When the path held before and the newly stat'd file has the same device and inode, I reuse the held watch number unchanged. Otherwise I call `watchPath`, and if that fails the path gets no binding. Both loops repeat this same logic, so I will put it in a local `install` lambda. Because `stat` follows links, the identity is that of the target file, which is what the kernel watches. Another option is to keep a watch whenever the path is simply still present. That would miss a file replaced under the same name. Comparing device and inode catches that case.

There are edge cases to consider. A file may be deleted and a new file created with the same inode number. In that case I keep a watch the kernel has already ended. The kernel should report that ending, and that report probably drives a rebind through the existing event handling. I should confirm that path still works. Two paths can resolve to the same file. One will get a fresh watch from `watchPath`, and the kernel will return the same descriptor, which is shared. The later "kept" set logic has to treat a shared watch number correctly, so it must not end a watch that another path still uses. That needs a check. A path that changes between file and directory gets a new inode, so it rebinds, and `isDirectory` is refreshed from the new `stat`.

The comments on `apply` and `bind` still say the kernel hands out the same watch. I need to rewrite them to describe the identity check and explain why re-requesting is avoided.

For tests, I will use a fake event source that counts calls to `watchPath`. A rebind where no file has changed should make zero new calls and keep every watch number. Replacing a watched file with a new inode should produce exactly one new call and end the old watch. A parent folder that stays the same should keep its watch, and an event delivered between two rebinds should still be reported.